When a dropped effect module is previewed, the preview pane should show its descriptive texts rather than staying blank. Saving the preview as an image should be refused with the usual "保存可能なデータがありません。" error, since an effect has no picture to write. This should be covered by a regression test so the behaviour stays fixed.

Files dropped into the project get a kind, and an effect module should be classified as FileKind::Effect. The preview pane draws according to the current PreviewRequest. For a FileImage request on an effect entry it probably has nothing to draw today, so the pane stays blank. Save-preview is probably also unprepared for this case. What I want is for the pane to render the effect's texts and for SavePreviewImage to report "no savable data" instead of writing a file or failing some other way. The rendering and save code in the preview view still needs a look to confirm which branch handles effects.

For the test, I load the shipped effect.so that sits beside the test binary. If the module is not built there, the test should skip rather than fail. I compare the pane before and after setting the preview request to prove that something is drawn. Then I answer the save dialog and check that the single prompt error is exactly that message.